Every controller now depends on the whole repository interface. A test double for the saved list, segments or originals therefore has to implement profile, authentication and identity-linking methods it never uses. Each controller should depend only on the part of the repository it actually calls, so its fakes stay small and focused.

SavedBloc takes an AppRepositoryInterface through SavedBlocDependencies and keeps it as repo_. That interface is one class holding everything: currentUser, the feed, articles, the saved digest, profiles, auth and OAuth linking. A fake for this bloc therefore has to stub account methods it never calls. The repository interface is being split into a content side and an account side. AppRepositoryInterface inherits from both and stays the type for controllers that need both, such as the feed. I narrow SavedBloc to ContentRepositoryInterface. I could keep the full interface, but then its fakes stay bloated. SavedBloc does call onAuthState, but it receives AuthState events and not the repository's currentUser. Whether nothing here reaches currentUser still needs a check.

The default, AppRepository::instance(), probably still binds, because it implements AppRepositoryInterface and converts implicitly to the content base. The Originals and Segments blocs narrow the same way, and Profile, Language and the auth ports move to the account side. The existing SavedBloc tests should compile with a fake that implements only the content side, and the saved/unsaved behaviour should not change.